The test HTTP client can say which TLS version an HTTPS exchange used, but not which certificate the server presented. That leaves no way to check that a server replaced its certificate, for example that fileserve picks up a renewed certificate and key after SIGHUP, or keeps the old pair when the new one is bad. A test needs to learn, from an ordinary HTTPS request, which certificate the server presented. The answer should be the certificate's serial number in hex (such as "5100"), and empty when it cannot be had.

Today `http()` builds a curl handle and, when the request carries a CA file, sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`. When a client certificate is given, it also sets the certificate and key. After `curl_easy_perform` it reads the response code and fills in the `Response`. Nothing in that path asks curl about the server's certificate, so a test that reloads a server's pair can see only that requests keep working. It cannot tell which certificate answered them. The reload test serves two certificates with distinct serials and trusts a bundle of both, so the serial is the natural thing to compare.

curl can report the peer chain itself. Setting `CURLOPT_CERTINFO` to 1 makes it collect the chain during the handshake, and `CURLINFO_CERTINFO` then yields a `curl_certinfo` with one `curl_slist` of "Name:value" lines per certificate. Entry 0 is the server's own certificate. I'll turn the option on in the same block that sets the CA file, so only HTTPS requests pay for it. After the exchange, and only when `req.ca_file` is non-empty, I'll read the serial into the `cert_serial` field the header now declares. I considered parsing the certificate with the TLS library in the test. That would mean a second connection or hooking the handshake, and curl already holds the data.

The lookup goes in a small helper in an anonymous namespace. Its name, `client_cert_serial`, may be unclear, since it reads the server's certificate. The helper returns "" when getinfo fails, when the pointer is null, or when `num_of_certs` is below 1. It walks the first certificate's list for a line beginning with "Serial Number:" and returns whatever follows that key. If the key never appears, it also returns "". A failed connection therefore gives an empty serial, and `served_serial` in the test treats anything other than an OK 200 as "" anyway. The test expects exactly "5100" and "5200", so it depends on the text curl's TLS backend puts after the colon: no leading space, and hex without separators. That probably holds with the backend used here, but I still need to check it rather than assume it. Trimming is the fallback if it doesn't hold.

Apart from that, I'm rewrapping a few long lines to a wider column limit: `header_name_is`, the `raw_exchange` signature, and the two `strtoul` calls in `parse_response`. None of this changes behaviour. The `Response` struct gains `cert_serial` next to `tls_version`, commented as the hex serial over HTTPS.

The test should pin down the reload sequence. The first pair's serial comes back first. After the renewed files are in place and SIGHUP is sent, polling eventually yields the renewed serial. After a mismatched key and another SIGHUP, stderr mentions "does not match" and "not reloaded", and the renewed serial is still served. A plain HTTP request should leave `cert_serial` empty.